The list rows currently hold each cell as a separate QString. A collection of many coins therefore costs a lot of memory, even though readers already try to pool the texts. The cells of a row should instead be stored compactly as encoded bytes in one shared buffer. Rows must still read and write cell text by column, and reading a cell must give exactly the text it gave before. The model tests need to keep building and checking rows through this storage.

The reader used to fill each row's cells array with one QString per column. It kept them in TextChunks and deduplicated short repeating values through a QSet. Row storage is now moving to ListCells, which keeps each column as bytes plus a Form: Text, Utf16, Money, DollarMoney, Blank or Empty. Text is turned back into a QString on read through text(column) or textInto. Because of this, the cells member can no longer be indexed and assigned like an array. This test file builds rows in makeRow with cells[0], cells[1] and cells[9], so those writes have to become set(column, text). set rebuilds the whole cell buffer with a Maker and replaces just that column. The read in addSetAndReadCells, and the write in setRowRewritesInPlace that forces cell 5 to "5.00", change in the same way.

The other test files change alongside: the list box fill helpers, and the collection reader checks that compare cells 5, 6, 7 and 9. The tests should still pin down what they pinned before. SetCell and Cell must round-trip "1,234.50" and "nice". Reads out of range must give an empty string, since text returns empty for a column below 0 or at or past Count. The category and comment texts must come back unchanged, including non-ASCII text through the UTF-8 path and the single-space Blank cell. Row equality now compares the text of each column, so comparing rows read by different readers still holds up.